Two misfits currently go unreported. A run's cuts can be overridden so they no longer fit the category labels already given. A grouping column can hold a value the analysis file never labelled, such as a stray "3" among 1 and 2. Each needs its own finding code with a stable name, so users and tools can tell these cases apart.

The FindingCode enum gives every finding a code, and each code maps to a stable dotted name in a name table. Nothing covers either case. A request's cuts that disagree with the number of category labels would at best fall under the generic OptionInvalid (run.option). An unlabelled grouping level has no warning at all. I am adding CutsLabelCount (cuts.label_count) next to the run errors, because overrideCuts throws it as an InputError. I am adding LevelUnlabelled (table.unlabelled_level) at the end of the warnings, just before the Notes, because the table scan raises it as a Warning.

The name table has to grow from 56 to 58 entries and list both codes. Its std::array size must not be smaller than the number of entries, or the build fails. A test should check that every code maps to its name and that names round-trip. It should also cover a cuts override that mismatches the label count, and a data value with no label. Both names are user-facing and must stay stable once released.